Reading a whole file should report "nothing" when the path names a folder or anything else that is not a regular file, just as it does for a missing file. Today a folder can slip past the open check and give undefined results.

readWholeFile opens the path with an ifstream positioned at the end and takes tellg as the size. It bails out only if the open fails, tellg is negative, or the read fails. On some platforms a folder probably opens as a stream, and tellg then reports some arbitrary size. That can lead to a huge allocation or a failed read instead of a clean "nothing". Asking std::filesystem::file_size, with an error_code, settles the size before the file is opened. It reports an error for folders and for missing paths alike, so both come back as std::nullopt. Opening the stream without ate also removes the seekg back to the start.

If the file shrinks between the size query and the read, the read fails and gives std::nullopt, which is acceptable. An empty file still reads as an empty string. The test should pin down that a folder reads as std::nullopt, next to the existing check for a missing file.